The status query functions (TdcGetPrinterStatus, TdcGetHybridPrinterStatus, TdcNewStatus, the status builders, and TdcGetLineDisplayStatus) hand back heap-allocated results. Every caller has to null-check the result and free it. The wanted outcome is that callers get the status back by value, with nothing to check and nothing to release.

Today each status call returns a malloc'd TdcStatus_t pointer, or an int32_t pointer for the line display. This test, like the others, asserts the result is non-null, reads the fields through it, and calls std::free. The ownership exists only because of how the value is returned. The struct is a small fixed set of int32_t fields, and the tests read 13 of them through a pointer. A failed query already reports itself through connection being 0, so a null return adds nothing. I'm switching the returns to values rather than adding a release helper or a unique_ptr wrapper like the existing FreeDeleter/StatusPtr. A wrapper keeps the allocation and the failure mode that is never needed.

In this test I bind a const TdcStatus_t, drop the ASSERT_NE and the free, and keep the checks. Those checks are that connection matches the case, and that online is kTdcNone when the connection is 0 and the word isn't kStatusNoResponse. The header, the implementations, and the other tests move with this. The checks should keep pinning the same fields for failed and zero-word queries.